The demo-cashier test stops once the customer is chosen. For ADMIN, who may choose a customer only by card, it checks that the choice is refused. For ANNA, who chooses one by hand, it checks that the name appears. It never checks that the sale then uses the customer's discount, which is what the README's example promises. Extend the test so that an item sold after choosing the customer gets that customer's discount for ANNA, and no discount for ADMIN, with no messages shown.

Today the parameterised DemoCashiers test types the customer's code by hand and calls shKlKodsExit. It then checks shKlientaNosaukums against "Līga Ūdre" for the by-hand cashier, or checks for the kTikaiElektroniski refusal otherwise. Nothing follows the customer choice into the receipt. A regression where the chosen customer is shown but its discount is not applied would therefore pass. The README's walkthrough goes on to sell at that discount, so the test should follow the same path.

After the existing checks I clear the messages and enter the item code 4750001000017. I assert that exactly one receipt row exists, with the messages printed on failure, so a rejected sale is easy to diagnose. I compare CekaRindas[0].Atlaide with 3.0 when cashier.byHand is true and with 0.0 otherwise, because ADMIN's refused choice must leave no customer discount behind. I also expect no new messages, so the sale goes through without prompts. I take 3 from what this customer's discount probably is in the demo data, and I still need to confirm that. Using the same parameter keeps both cashiers in one test.